When the defaults store holds content that isn't a valid store and can't be moved aside (the file system refuses both rename and link), today it only logs a warning and starts empty. The next write then replaces the file, and its content is lost. Such a file should be treated like one that can't be read. Keep it untouched, refuse writes over it, log the failure as an error, and let a later store handle it once setting aside works.

Today the UserDefaults constructor calls setAside(file_) when the content isn't a readable store. Whether that succeeds or fails, it logs one warning ending in "starting empty" and carries on with empty values. When setAside fails, the file stays where it is. The next synchronize or the destructor reaches writeLocked, which only refuses when unreadable_ is set. So it writes the empty store atomically over the content we meant to keep for inspection.

The code already has the right mechanism: unreadable_ is how a file that can't be read gets protected. I'll reuse it rather than add another flag. When setAside fails, I set unreadable_ to the file name, the "not a readable store" reason and aside.error(). Then I log an error saying the file is kept and the store goes on without it, and return. The success path keeps its warning. writeLocked's message should say the file "could not be used", since it no longer only covers reads. The keychain needs the same treatment. A test should inject a set-aside failure over garbage content, check that the bytes are unchanged, that synchronize fails and that "cannot set aside" is logged. It should also check that a later store, once setting aside works, starts empty.